Consumer-side receiver code includes shared headers such as VSBulletinBoard.h, VSMediaWire.h and VideoData.h from the VideoStreamProducer directory. Those headers serve both producer and consumer, so the consumer ends up depending on producer internals. The shared types should live in a location common to both sides.

This receiver source includes VSBulletinBoard.h, VSMediaWire.h and VideoData.h from PMVideoStream/VideoStreamProducer, alongside consumer headers like VSVideoReceiverGeneric.h. Those three headers describe the board, the wire format and the frame container that both sides exchange. Keeping them under the producer directory makes every consumer look coupled to the producer. The headers move to PMVideoStream/VideoStreamCommon, so this include block has to point there instead. I only change the path. The included file names stay the same, and so do the RERireza and base includes after them.

I prefer moving the headers outright over leaving forwarding stubs in the producer directory, because the stubs would keep the misleading dependency alive. The same path update is needed in every other consumer, producer and test file that includes these headers, and for includes of PMVideoStreamer.h, VSCaptureRecords.h and VS_PipelineData.h. I still need to check the build scripts and include paths for the new directory. A clean build of both producer and consumer targets, plus the existing tests, should confirm that no old path is left.